Captions are sometimes switched to the narrow fallback face even though the designed font would show them whole if wrapped. Wrapping in the given font should be preferred before any fallback, and callers should learn whether the design's own font was used. Tests also need a way to check that a label's caption shows whole: wide enough and with its last line's ink inside its height.

At present the caption fitting code keeps its own helpers, MeasuredFits and Fits. They ask the layout's fitIsCertain() and then either trust fits() or measure the caption with QFontMetrics::boundingRect without its underlined key. That check belongs with CaptionLayout, which already knows the room and flags. So I am moving it into a showsWhole() member. The layout has to keep the caption in a new caption_ member, because layout_ holds text that was processed for the mnemonic. The ordering in FitCaption is also wrong. It tries the narrow face on one line before it tries the given font wrapped, so a caption that would wrap fine in the design's face comes out in Arial Narrow. I am reordering it: the given font on one line, then wrapped, then the narrow face. It will return 0, 1 or -1 so the caller can tell which case happened.

For tests I also want inkBottom(). It is the last line's tight ink bottom, measured from the room's top, so a label check can see when the ink is clipped. Edge cases: an empty layout or zero lines gives the top offset, and a last line that is only whitespace gives that line's y. Tests should pin down a caption that wraps in the given font rather than falling back, and the inkBottom value for one line and for several.